The navigation menu view is still a global class with the old QNSA-prefixed name, while neighbouring core types such as the window-drag helper already sit in the omvi::core namespace. It should move into that namespace under a plain, unprefixed name, so naming stays consistent and global-scope clutter shrinks.

Today QNSANavMenuView is declared at global scope. The app window forward-declares it there, keeps a weak_ptr to it in menu_, and builds it in showMenu. The implementation file qualifies every member with the old name, including the sharedAs casts in build and tapped. I want it to live in omvi::core as NavMenuView, matching how the editor code is moving names like GridGeometry and TextLayoutData into omvi::editor.

I'll wrap only the view class in the namespace. QNSANavMenuStore stays global for now, so the constructor keeps taking a plain QNSANavMenuStore. A global class should not be renamed in the same step, and the store may have other users that still need a look. In the window header I replace the global forward declaration with one inside omvi::core. A plain forward declaration would declare a different type. In the .cpp I'll write fully qualified member definitions rather than reopening the namespace, which leaves the anonymous-namespace iconOf helper where it is. There is no change in behaviour, so the key check is that everything builds and that any test constructing the menu uses the new qualified name.